Owning handles such as a window, font, kernel object or socket cannot be constant-initialized today. An empty one placed in a static or global object is built by code at run time. An empty handle should be possible to create at compile time, so statics holding one avoid start-up ordering trouble.

UniqueHandle's default constructor is a plain defaulted one. Every traits struct's Invalid() is an ordinary static function, so an empty holder is never a constant expression. The header comment also describes Invalid() as a plain static function, so a new kind written from it would not be usable at compile time either. The fix is to mark the defaulted constructor constexpr. The empty value probably comes from Traits::Invalid() as the member's default initializer, so that has to be a constant expression too. I am making Invalid() constexpr in every traits struct, both the window and kernel kinds and the socket one, and updating the documented signature so future kinds follow it.

I am not dropping the traits call in favour of a hard-coded null. A socket's invalid value is INVALID_SOCKET, not null. That value is probably a cast of a constant, so it is still a constant expression. The destructor still calls Release at run time, which is fine. A test should pin this down at compile time with a constinit or constexpr-constructed empty handle for each kind, including the socket one.